The line-figure code defines its own two-double point type, while the symbol walker already has a point type with the same x and y layout. Everything that passes vertices from the walker into the figure builders (HatchedBand, RuledRectangle, FlaredDoubleLine and the rest, plus the step target's figure-vertex callback) must therefore copy or convert between two identical types. The figure paths and builders should work directly on the walker's point type, so there is one notion of a point across the symbol pipeline and no conversion glue. Geometry and output must not change.

Today the figures header declares `qv::PointD` with `x` and `y` defaulting to 0. `FigurePaths` stores its polylines as a vector of it. `At` and `Add` hand it out and take it in. Every builder takes its vertices as a `const PointD v[3]` or `v[2]`, and `OffsetStrokes` takes its two ends as `PointD`. The walker header already has a point type, `WalkPoint`, with the same `x` and `y`. So anything that gets vertices from the walker side has to move them into a second, identical struct before it can call a figure builder. That second struct is the whole problem. It adds nothing and costs a conversion at every boundary.

I could keep `PointD` and make it an alias of `WalkPoint`. That leaves two names for one thing and keeps readers guessing which to use. Adding conversion constructors would only keep the duplication alive. The cleaner fix is to drop `PointD`, include `symbols/walker.h` from the figures header, and spell `WalkPoint` everywhere. That means `FigurePaths::points`, `At`, `Add`'s initializer list, every builder signature, and `OffsetStrokes`. The new include creates a dependency from figures on the walker header. That seems acceptable, since figures are drawn for walked symbols anyway. I still need to check that walker.h does not include the figures header back.

One thing needs a look. `PointD` default-initialised its members to 0, and I do not yet know whether `WalkPoint` does. In the implementation, locals such as `t, t2`, `p, q` and `q2, q3` are declared without initialisers and then filled through `Offset`, which writes both coordinates through `OffsetSegment`'s out-parameters. So they should not be read before they are set. I should still scan the figure implementation for any default-constructed point that is read before it is written. Brace construction like `{0, 0}` and `{(a.x + b.x) * 0.5, ...}` needs `WalkPoint` to be an aggregate with `x` then `y` first, or to have a matching two-argument constructor. I will confirm that from walker.h.

Other places have to follow. In the implementation file, the helpers `Mid`, `Offset`, `OntoParallelThrough` and `Flare` all take or return points, as do the bodies of the builders and `OffsetStrokes`. The step target's `FigureVertices(int n, PointD* out)` becomes `WalkPoint*`, so every override must change with it, including the `StepLog` test double. In the tests, `ExpectPath` and all the vertex arrays switch type as well. Other users of the figures header probably exist too, such as whatever renders `FigurePaths` to the screen or to DXF. A build will surface them.

The edge-case behaviour in `OffsetStrokes` stays as it is. It still returns early on a non-finite step or endpoint. It still narrows by `f.view` and caps strokes at `kMaxFigureStrokes`. Only the point type changes, so no geometry should move.

For tests, the existing figure tests are the right pin: the hatched band on screen and in DXF, including the flat case with vertex 1 on the line, the double-bordered band, the ruled rectangle, the parallel pair and chevron, and the flare directions. If they compile against `WalkPoint` and give the same coordinates within `kTol`, the type swap is behaviour-preserving. The step-log test covers the `FigureVertices` callback filling `WalkPoint` output.